The source does not match the project's formatter settings. Across several files, initializer tables, switch cases and long conditions are wrapped and aligned by hand. Reformat everything to the configured style so that running the formatter produces no changes and future reviews show only real edits.

In this test, the `cases` table in the Return/Escape button test packs five entries onto two lines. The formatter instead puts each brace-initialized entry on its own line, aligned under the first. The other files drift in the same ways. Some single-statement `case` labels are split over several lines, others are stacked on one. Some table columns are padded by hand. Some `if`/`else` bodies break differently from what the tool wants. The fix is to let the formatter decide in every file rather than hand-tune each spot. Hand-tuning is exactly what caused the drift.

This is layout only. The entries in each table, their order, and every condition stay the same. In the button test, `check_`, `cancel_` and `ok_` keep the same keys and expected captions, so the test checks exactly what it checked before. Nothing new needs testing. The existing suite should still pass, and running the formatter over the tree afterwards should change nothing.